The pay-winners screen still carries its money through doubles. Bets, the win/place/show pools, each bettor's winning row and the running rounded total are all turned into doubles and back into money, so cents can drift between the pools, the payoffs and the printed sheet. The step that re-reads entries, bettors and bets, and refuses to pay on an incomplete pool, is also written out again here and in the payoff calculator. I want this screen to keep amounts as exact money from the bets to the printout, and to check pools the same way as the calculator does.

Today `calculate` clears `sh.dataerror` and then calls `readentries`, `readbettors` and `sumbets` itself. If `!sh.fileok && !sh.dataerror` it returns quietly, because a file error box has already been shown. Otherwise it shows `kIncompletePools` when there is a data error or the bets or entries are incomplete. `frmpay::cmdcalc_Click` carries almost the same sequence, without the quiet return. After that, every bet goes into `ThreePosCalc::addbet` as `bet.amount.todouble()`. The three pool totals go in as doubles too, and in `cmdpayoff_Click` they come back out through `Money::fromdouble`. `sh.winningbets` holds rows of doubles, with the bettor number pushed into column 1. `sh.work2` is a double that `printsheet` fills with `rounded.todouble()`.

Every one of those crossings can lose or invent a cent. The house share is already worked out in `Money` with `times`, and the amounts the sheet prints, paid and rounded, are `Money`. So the doubles are the odd part. They sit in the middle of a chain that starts and ends in exact money. I could leave the doubles in place and round at each crossing, which is what the many `fromdouble` calls already try to do. But that keeps a conversion at every boundary and puts the drift back whenever someone adds a new one. Making the calculator's bets, pools and `ww` values `Money`, and giving `winningbets` and `work1`/`work2` the same type, removes the crossings altogether.

The pool read belongs in one shared routine that both the calculator and this screen call. It returns false after telling the user whatever went wrong, either the file error box or the incomplete-pools message. Each caller then just returns. That routine has to keep the current rule here, which is not to add a second box after a file error. In this file the read reduces to one early return before the bets are added.

Some smaller things follow from the type change. The visibility of `txtwinwin2` now compares `calc.ww[2]` against `Money()` rather than 0. `cmdpayoff_Click` assigns the pools straight across. The `winningbets` rows now mean bettor b's money in columns 2..8, so the line that writes the bettor number into column 1 has to go, because a bettor number is not money. Any reader of `winningbets[b][1]` elsewhere needs a look. The local `haswinnings` helper summed a double row from `colww` to `colww2`. It no longer fits the new row type and probably has no callers left, so I drop it after checking. The screen also needs the money-text header for `moneytext` on `Money`.

Other places change along with this. The any-payoff screen resets `work1`/`work2` to `Money()` and adds to them directly. The calculator form calls the shared pool read. The bounds check on `b` against `sh.winningbets.size()` stays as it is. `paywinwin` and the other per-column payoff figures in `Shared` stay doubles for now. The `mult * payofcol(...)` display still mixes a double factor, so that is a later step.

A test should run a round with bet amounts whose double round trip is inexact. It should check that the pools shown, the stored `sh.winpool`/`placepool`/`showpool`, and the rounded total in `sh.work2` equal the exact sums in cents. It should also pin down that an incomplete pool shows the incomplete-pools message once and computes nothing. A file read error should produce only its own box. The second winner's box should appear only when `ww[2]` is above zero, and a round with no winning bets should leave the house share at zero.